Account cells exported from spreadsheets or copied off paper forms are often rejected even though a valid account is plainly in them. A spreadsheet that keeps a number as text writes an apostrophe before it ('2100…) or an equals sign and quotes around it (="2100…"). Forms write "IBAN: ES91…" with a colon. Where the spreadsheet read the digits as a number, the cell holds scientific notation such as "2,10004E+19". The first three forms should read as the account they hold. The last should be recognisable as a mangled account, so callers can tell it apart from mere junk.

Today llegirCompteOIBAN folds full-width forms, drops blanks, hyphens and dots, and strips a leading "IBAN". It then wants 20 digits, "ES" plus 22 digits, or a registry IBAN. Any other character makes llegirText return res straight away, so an apostrophe, an equals sign, quotes or a colon after "IBAN" all fail the cell. I do not want these marks in the hot loop. Almost no rows carry them. So when the plain pass meets a refused character, I read the text again with a small state machine that accepts each mark only where it belongs. The apostrophe or equals sign must come before anything else is kept. The opening quote must follow the equals sign at once. The closing quote may come only after the account, and nothing may be kept after it. The colon is accepted only once, and only when exactly "IBAN" has been kept. An equals sign that is left unquoted or unclosed fails. I need to update the header comment on llegirCompteOIBAN to say this.

Scientific notation cannot be turned back into an account, because the digits past the mantissa are gone. Still, a caller picking the account column should count it as account-like. So I am declaring nombreCientific with the same three text overloads as the rest of the header. It accepts a digit 1–9 and an optional '.' or ',' with more digits. Then 'E' or 'e', an optional '+', and an exponent of up to three digits between 16 and 19, since 17 to 20 digits is an account with its entity's leading zeros lost. The mantissa must also hold fewer digits than the number would. Blanks around it are allowed. "1E5", a minus sign, and "21,1E+18" (leading part not a single digit) must be refused.

Tests should pin down each mark in place and out of place. They should cover ="…" missing its closing quote and text after that quote, plus "IBAN:" and "IBAN::". For scientific notation they should cover the exponent bounds, "4.9e+017", a comma mark, and the full-digit mantissa case.